Host statistics are polled over and over, and each poll costs more than it should. Every reading of memory, swap, paging, processor load and load average opens the kernel's status file again. For meminfo and vmstat it also turns every line into a table entry, though only a handful of values are used. vmstat alone has some two hundred lines. I want these repeated readings to be cheap, so that frequent sampling adds little load of its own. The numbers reported must not change, and a value the kernel does not list must still count as absent.

Today `table` splits the whole text with `ProcText::lines` and runs `ProcText::fields` on each line. It takes the first field as the name, dropping a trailing colon. It parses the second field as a number and inserts every name whose value parses into a `QHash`. `readTable` gets that text from `ProcText::read`, which opens the file afresh each time. So `vmStatistics` builds a full table of meminfo and another of vmstat on every call, just to pick out about a dozen meminfo values and four vmstat counters. `memorySize` and `swapUsage` build the full meminfo table for one or two values. `processorLoad` and `loadAverage` also reopen /proc/stat and /proc/loadavg through `ProcText::read`.

The cost comes from two places. One is reopening files that are read again and again. The other is the per-line work done for lines nobody asks for: each one gets a fields vector, a hash insert and a `QByteArray` copy of its name. For the opening side, `SystemRoot` now has `readKept`, which keeps the file open between readings and is shared by copies of a root. `ProcText::readKept` wraps it with the same size limit as `read`. I switch `readTable`, `processorLoad` and `loadAverage` to it. Other readers of machine files (/proc/net/dev, diskstats, the boot time from /proc/stat, power supply attributes) move to it at the same time. Per the header comment, a process's own files should keep using `read`.

For parsing, I give `table` the list of names the caller wants. I walk the text by line feeds myself instead of collecting every line first. For each line I find where the name ends: at a colon, space or tab. I compare just that slice against the wanted names before doing anything else. Only a matching line gets split into fields, starting after the colon if there is one, and its first field is parsed as the value. I could keep `ProcText::lines` and filter afterwards, but that still builds the vector of all lines. Filtering after `fields` would still split every line. A linear `std::find` over an `initializer_list` is fine, since the lists have at most thirteen names. Each caller passes exactly what it reads: `vmStatistics` names its meminfo and vmstat keys, `memorySize` just MemTotal, and `swapUsage` SwapTotal and SwapFree.

Several edge cases matter. An empty line yields an empty name, which is never asked for, so it is skipped; the old code skipped it too. A last line without a line feed is still read, because a missing line feed ends the line at the end of the text. Names with parentheses such as "Active(file)" stop at the colon, so they match as before. A matching line whose value is missing or not a number is left out. Callers keep checking `contains`, and a name without such a line is simply absent. If a name appeared twice, the later value would overwrite the earlier one, as the old `insert` already did.

One small difference is intended. Because the value is read after the colon, "Name:123" with no space now parses. Before, it would have been one field and been dropped. Kernel output always has the space, so real readings do not change.

Tests should pin down several behaviours of `table`: only the requested names come back, meminfo values are read with their "kB" suffix ignored, vmstat lines without a colon parse, a final line without a line feed counts, and absent or non-numeric names are missing. Through a fake root, the statistics should stay the same as before. Reading again after the fake file's contents change should give the new values. That confirms keeping files open does not freeze the readings.